We need to be sure that the per-call timeout never ends an office that is still busy on a large presentation. A frozen office must still be ended. When a whole presentation runs past its own limit, the error should say so plainly and give the limit as a person would read it. Today a sub-second limit such as 0.3 s comes out as "0 s", which confuses whoever reads the report.

The watchdog already tells a working office from a frozen one by the processor time it reads through processorUse and cpuAtCheck_. No test yet shows that a busy office outlives a very short call timeout. I want one that opens long.odp, which has 150 slides, with setCallTimeout set to 100 ms, and expects slideCount() to be 150. Opening that many slides surely takes longer than a tenth of a second, so a pass means the watch waited on a working office rather than ending it. The frozen half of the rule is probably covered by the existing failure tests. I still need to check that, because this test does not freeze anything.

The second half starts a fresh office with deckTimeout set to 300 ms and limitHold(true). It then exports the same deck as BMP at 800 by 600 and expects an OfficeGoneError whose text contains "because the presentation took longer than its limit of 0.3 s". An export that finishes counts as a failure. That message exposes a fault in wholeSeconds: it computes (ms + 500) / 1000, so 300 ms becomes "0". I am changing it so that from 9500 ms up it keeps whole seconds, and below that it rounds to a tenth and prints with %g. The test asserts only the substring, so other wording around it can still change.